The Toolpath options tests each set up their own "valid Startup page" values by hand. The Frame tests keep a fuller private version that also fixes Snap & Grid. The two can drift apart. Every options test suite should share one definition of a record the dialog can navigate away from.

Today, Toolpath::record() takes patternRecord() and patches only four General fields: autosaveMinutes becomes 10, defaultLayer becomes 1, and defaultLayerName and startupDirectory are zeroed. It does this because the dialog opens on System > Startup and must be able to leave that page. The Frame suite's file keeps a more complete validRecord helper in an anonymous namespace. That helper also sets defaultView, the various flags and originLocation, plus a snapGrid value its pages accept. So the two suites disagree about what "valid" means. If a pattern byte in a field Toolpath leaves alone turns out to block leaving Startup or Snap & Grid, Toolpath breaks while Frame does not.

I'm moving validRecord out of the Frame file into the shared OptionsTest source. I'm declaring it in the fixture header with a comment on why it exists, and deleting the private copy. Toolpath::record() then becomes validRecord(patternRecord()) followed by its own toolpath assignment. The order matters: the toolpath values must still be set after the fix-up so they win. validRecord never touches toolpath, so this is fine. The existing Toolpath tests should still pass, and the Frame tests should behave exactly as before.